When a windowed control's font changes, its wrapped widget picks up the new face and size but keeps its old text colour. Setting Font()->Color on an edit or similar control should colour the widget's text, so that forms written for the VCL model look right.

Today the CM_FONTCHANGED case in TWinControl::Dispatch only calls setFont with ToQFont(Font()) on the Qt widget, and only when the window is not self-painted. Only face, size and style reach Qt, because a QFont carries no colour. In Qt, text colour lives in the widget's palette, so Font()->Color() is simply dropped for every wrapped widget. The fix belongs at the same point: copy the widget's current palette, set both QPalette::Text and QPalette::WindowText from ToQColor(Font()->Color()), and apply it back. Text covers input widgets like QLineEdit and QPlainTextEdit, and WindowText covers labels and frames.

I start from the existing palette rather than a fresh one, so the other roles stay as they are. The change stays inside the !SelfPainted guard, so owner-painted windows are left alone. It runs before TControl::Dispatch and before children get CM_PARENTFONTCHANGED, so children pick the colour up in the same cascade they already use for the font. I still need to check whether any control sets its own palette text colour that this would override. A test should set the font colour on an edit, plain and multi-line, and check that palette().color(QPalette::Text) on the widget matches.